Messages in a conversation name their attachments by where those files sit on the phone, for example "~/Library/SMS/Attachments/…" or "/var/mobile/Library/…". Today the backup engine has no way to find the backup's copy of such a file. Because of that, pictures and videos in a conversation cannot be shown or opened. The engine should return the backed-up file for such a device path, or nothing when the backup lacks it.

The engine already keeps `manifestEntries`, each with a `domainPath` such as "MediaDomain-Library/SMS/…", and `MediaPath` turns an entry into its file in the backup folder. What is missing is the step from a message's device path to that domain path. I plan to strip one known spelling of the home folder ("~/", "/private/var/mobile/", "/var/mobile/"), prefix what remains with "MediaDomain-", and find the matching entry. Then I check `FileExists`, because an entry can be listed while its file is missing.

I only accept a remainder that starts with "Library/" and not with a slash, so "/etc/passwd" and empty input give nothing. I rely on an exact match against manifest entries rather than joining paths myself. That way "~/Library/../../etc/passwd" finds no entry instead of escaping the backup. The scan is linear, so the preview panel should cache its lookups. Tests should cover all three home spellings giving the same file, its bytes, a missing file, a path outside the home folder, a ".." path, and an empty string.